The graphics body reader keeps its own private copies of the number parsing it needs. One reads PostScript operands that must fit 16 bits or count as missing. The other reads LIPS numbers that keep their low 16 bits and read 0 when malformed. The shared numbers module already offers both rules, and a fast four-digit check is written out twice. Two copies of each rule can drift apart, so a fix in one place silently misses the other. The body reader should rely on the shared number reading, with no change in how any operand is interpreted.

Right now the body reader defines three inline helpers ahead of its bodyread namespace. fourDigits tests four bytes at once: a byte is a digit when its high nibble is 3 and adding 6 keeps it 3. If all four pass, it sums their values. wholeNumber16 takes an optional sign and decimal digits, stops as soon as the running value passes 32768, lets a negative reach -32768, and rejects a positive above 32767 by returning nullopt. lipsNumber takes the same optional sign and accumulates digits in a uint32_t, letting the arithmetic wrap. It returns 0 on an empty body or any non-digit, and otherwise the low 16 bits, negated when the sign calls for it. postScriptRule uses wholeNumber16 for lineto/moveto operands and setlinewidth. readLipsBody uses lipsNumber for MAP, DAP and SPD.

The numbers module already has int16InRange and int16Wrapped, which follow these same two rules. int16InRange carries its own inline copy of the four-byte digit trick. int16Wrapped has no fast path at all. So the trick exists twice and the range and wrap rules exist twice. The body reader's copies are the odd ones out, and nothing keeps them in step with the module.

My plan is to move fourDigits into the numbers header beside the parsers, with its comment. int16InRange then calls it instead of spelling out the nibble test. int16Wrapped gains the same four-digit early return that lipsNumber had, so the LIPS path keeps its fast case for typical four-digit coordinates. After that I delete all three helpers from the body reader, include the numbers header, and replace the calls. The other direction would be to keep the body reader's versions and have the module call them, but that makes a general header depend on a format reader. It also leaves the parsing rules living in a place other callers would not look for them.

The risk lies in whether the shared functions really match the local ones byte for byte, and I need to read the rest of both bodies to confirm it. For int16InRange I have to check several cases: "-32768" is accepted, "32768" gives nullopt, a lone "+" or "-" and the empty string give nullopt, and any non-digit anywhere gives nullopt. Its short path for inputs of at most four characters mentions digits without a sign. I want to be sure that short signed inputs such as "-12" still fall through to sign handling rather than being rejected. For int16Wrapped the visible start handles the sign the same way. I still need to confirm that a bare sign returns 0, that a stray byte returns 0, and that large values wrap to their low 16 bits the way wrap16 and wrapU16 did.

The four-digit path behaves the same under both rules. Any four-digit value is at most 9999, so it fits without range checks or wrapping, and a four-byte token that fails the test just falls through to the general loop. The two numbers functions now share the extracted fourDigits. int16Wrapped's callers newly gain the fast path, but for valid digits it yields what the loop would. I should also search the project for any other uses of wholeNumber16 or lipsNumber before deleting them.

Tests should pin the boundaries through both readers, not just the helpers. For PostScript, 32767 and -32768 are accepted, 32768 is treated as missing, and a rule whose operand is missing draws a line at 0 but skips a move. For LIPS, 65535 reads -1, 65536 reads 0, and a token like "12a4" or a bare sign reads 0. Four-digit tokens such as "0000" and "9999" must come through exact on every path.